Program number 9, the order screen, cannot be opened from the main window. Its number is never registered before the window starts dispatching, so that menu entry does nothing. It should open the order screen just as programs 1 to 8 and 10 open theirs.

In main, each folder's screens register their program numbers before the main window can dispatch to them: registerCatalogPrograms covers 1 to 8 and registerPosPrograms covers 10, followed by the variant screens and the collection register. Nothing registers 9, so the dispatcher has no entry for the order screen even though the orders folder already has its data module, UntDmPedidos. The order screen in orders/UntPedido probably needs to expose a registerOrderPrograms function, like the catalog and POS folders do, and main has to call it.

I'll include orders/UntPedido.h and call kv::registerOrderPrograms() between the catalog and POS calls, in the same place and order as the others, so all registration finishes before the window exists. The function itself in UntPedido still needs writing and a look, since it must register exactly 9 and nothing that overlaps 10. A test should check that dispatching 9 opens the order screen while 1 to 8 and 10 still open theirs.